In the storm window, the chart's "Show Large View" command can only be reached indirectly. Right-clicking the chart picture should pop up a context menu whose first entry is "Show Large View". That way users can open the large view straight from the chart they are looking at.

Today the storm window has mnuSLV_Click, which opens a large viewer titled after the chosen year, for example "1998 Tropical Storm Tracks", and it respects a limit on open viewers. Nothing ties that action to the chart picture Picture1_1, so a right click on the chart does nothing. What's missing is a popup menu, mnuBlankForm8, owned by the window, with mnuSLV as its first action. It should open when a right mouse press lands on Picture1_1. I'd rather catch the press on the picture itself than use a window-wide context-menu policy, so only the chart triggers it. Presumably the menu should be shown non-modally, so a synthetic press doesn't block.

In the existing large-view test, after choosing 1998, a test should send a right-button press at a point inside Picture1_1. It should then check that the menu is visible, that its first action is mnuSLV, and that the action text is exactly "Show Large View". It then hides the menu and carries on with mnuSLV_Click as before. The test needs the QMenu and QTest headers.